The tallytool layout command cannot write any built-in layout today, because every lookup of a built-in layout name fails. It should produce the named built-in layout, read from its embedded stream, so users can dump or export the stock layouts. Unknown names should still fail.

Right now the file-local loadBuiltinLayout in the layout command is a placeholder. It ignores both the name and the TBillLayout and always returns false, so any command path that asks for a built-in layout acts as if the name were unknown. The project probably now has the built-in layouts embedded as streams behind tally::builtin::loadBuiltinLayout, which returns a unique_ptr to a TBillLayout, or null when no layout has that name. I want the command to use that and not build layouts by hand here, so the built-ins go through the same stream reader as files do.

The local signature fills a caller-owned layout and returns a bool. I keep that signature, so callers stay as they are, and move the result in with TBillLayout::Swap rather than copying it. A null result keeps returning false, so the unknown-name path behaves as before. I need the builtinlayouts header and <memory>. Tests should check that a known built-in name writes a layout whose JSON dump matches the embedded one, and that an unknown name is still rejected.